The test helpers and test code around the serial link mix naming styles. The pseudo-terminal device and other link classes are moving to lowerCamelCase methods, so test support code that calls the old capitalized names (the pty open call, master descriptor accessor and so on) no longer matches. Each test helper also computes the Modbus CRC by hand and appends its two bytes itself, which repeats the same byte-order logic in several places. The test-support peer should follow the new naming and rely on the shared way of appending a CRC, so that tests stay consistent with the library and build against it.

The pseudo-terminal test peer currently opens its device with Open, reads the master descriptor through MasterFd, and runs its loop in a private method named Serve. WithCrc builds a frame and then calls Crc16 itself, pushing the low byte and then the high byte. The other code moving alongside it, namely the simulator, the traffic tests and the fuzz harness, is switching to lowerCamelCase names like openPty, masterFd, slaveFd and closePty, and is dropping its hand-written CRC handling in favour of appendCrc. Once the device class renames its methods, this peer no longer builds. That is the whole cause. There is no behavioural defect here.

I'll switch to openPty and masterFd at every call site: the constructor, Inject, the poll descriptor and the read and write inside the serve loop. I'll rename Serve to serve and Requests to requests to match, and make WithCrc delegate to appendCrc instead of repeating the low-byte-first arithmetic. I am leaving Script and Inject capitalized for now. The method names here and the declarations in the header still need a look, and both must be renamed together, otherwise the build breaks. Callers of Requests in the tests have to follow the new name as well. I'm not adding a compatibility alias, because that would keep two spellings alive, and this rename exists to get rid of exactly that.

Behaviour must not move. The poll still waits 5 ms, and a frame still ends after that much quiet. The 512-byte read buffer stays, and so does the reply delay. The one place that could change meaning is the CRC. appendCrc has to append the same two bytes in the same order as the code it replaces, low byte first. Existing tests that script replies through WithCrc and compare against frames the link sends are the check on that. If the byte order differed, every good reply would turn into a CRC fault, so a good-read test passing against this peer pins it down.